While a detalization bill is being imported, the progress the splash receives comes straight from the walk over the bill rather than from the table's records, so it does not tell the user how many records are in the table. The progress should show the last stored record's number and the table's record count. It should carry on from records already in the table when a second bill is added, and it should not repaint on every record of a large bill.

Today ImportBill hands the caller's ProgressFn straight to ParseDetalizationFile, so whatever the walk reports, probably its position in the bill, reaches the splash. TableSink just forwards each record to BulkAppend and keeps no count. I want the sink to own the counter instead. It starts from table->RecordCount(), so a second bill continues from the rows already stored, and it goes up only when BulkAppend succeeds. That way a line that is parsed but not stored, or an append that fails, is never counted. A ShowCounter method reports (count, count) only when the count differs from the last value shown, and does nothing if no progress function was given.

I keep the walk's own timing and wrap the progress in a lambda that ignores the walk's position and calls ShowCounter. Calling progress from Store on every record would repaint per record, which is what I want to avoid. Because the walk keeps its own timing, reports come only "now and then and at its end", and because of the wrapping unchanged counts are dropped. The test should import a short bill twice with a line that is not stored. It should pin the exact sequence: "0 / 1" at the start, then 1/1 and 2/2, then 0/1 again, then 3/3 and 4/4. Where the opening 0/1 comes from still needs a look, probably an existing start report in ImportBill.